When an init is cut short, a later init in the same folder finishes the setup instead of refusing. Today it does this for any velmora-doc.toml it finds there, as long as the leftover pending mark for that path exists. If the folder has since been replaced by another repository, or the configuration was edited, init wrongly "finishes" a project it never started. A resumed init should only ever complete the exact configuration the interrupted run wrote. Anything else should be refused as usual, and the stale mark should not linger.

Right now `cmd_init` writes a mark under the per-user directory, named by a hash of the root path, just before saving velmora-doc.toml. The mark holds only "docs created" or "docs existed". `resume_interrupted_init` reads it, and if any text is there it announces that it is completing the interrupted init, sweeps leftovers and calls `finish_init`. The only fact it derives from the text is whether it differs from the "docs created" string. So the mark says nothing about which configuration it belongs to. The key is the path, and a path can come to hold a different repository or a hand-edited file. Either one would be adopted without any check. And when no mark is found, nothing ever deletes a mark that is there but useless.

My plan is to make the mark describe what it was written for. I'll give it three lines: the docs line, `project <id>` and `config <hash>`. The hash is taken over the TOML text that is about to be saved, which means `util::hash_bytes(project::write_config_toml(config))`. I still need to confirm that `save_config` writes exactly that text. If it normalises or appends anything, the hash will never match and every resume will be refused.

On resume I'll parse the mark strictly. Every line must end in a newline, there must be exactly three lines, the first must be one of the two docs strings, and the prefixes must match. Then I'll check the folder's file: its bytes must hash to the recorded value, and `load_config` must yield the recorded project id. Any exception counts as not matching. The hash alone already pins the text. The id comparison together with `load_config` also confirms the file still parses as a configuration before I hand it to `finish_init`. If parsing or matching fails, I'll drop the pending state and fall into the existing refusal path. That path now first calls `remove_pending_init_mark`, so a mark that belongs to someone else's configuration doesn't survive to confuse a later run.

I considered storing only the project id, but an edited file with the same id would still be taken for the interrupted one. I also considered storing a copy of the whole configuration, but that is more to write and compare for no gain over a hash. The docs flag keeps its meaning, now carried as a `bool` in a small struct.

Marks written by the earlier format fail the strict parse. They are then treated as absent and removed, so an init cut short before this version is refused rather than resumed. I accept that as the conservative outcome. Because the mark is written with `atomic_write`, a killed writer can leave `<mark>.tmp.<pid>` files beside it. So removal should also call `platform::remove_dead_temporaries_of(mark)` before deleting the mark and trying to remove its folder. I also need `<vector>` for splitting the mark into lines.

Tests should cover five cases. First, interrupt after the mark and config are written, rerun init, and check it resumes with the right docs flag. Second, replace velmora-doc.toml with a different configuration, or edit one byte, and check init refuses and the mark is gone. Third, an old-format mark and a mark without a trailing newline are both ignored and removed. Fourth, a config that no longer parses is refused. Fifth, dead temporaries of the mark are cleared when it is removed.